The group screen tests are slow and unreliable because they wait in real time for button presses, snack bars and the removal delay. Several of them also check the wrong thing or skip the real path. The case where Gina has not yet seen anyone expects to find Alice. The invite test never types a code into the code sheet and confirms it. Nothing covers a device nickname that the server refuses, the verified mark on members, or devices listed under their worked-out names. The screens' own timing should be under the test's control, and these paths should be checked as a user meets them.

Today the suite's `tap` helper clicks the button and then sleeps with `QTest::qWait` for the press delay plus a margin. `clearStack` and `clearStackKeepingScreen` poll for up to 6000 ms until `Elements::snackBarRecentlyShown()` turns false. One removal case uses `waitUntil` until the loading dialog appears. Every case therefore pays real seconds for timers the app owns. Those waits race with the network, which also runs in real time, so a slow run can fail for reasons unrelated to the screens.

I plan to put the kit's and the screens' timers under a `ScopedManualTime` owned by the fixture. It is created in `initTestCase` once the frame is up and released in `cleanupTestCase`. `tap` becomes a member that advances exactly `AnimatedButton::kPressDelayMs`. A `waitForSnackBarsToRunOut` helper advances ten seconds and then asserts that no snack bar is still counted as recent. Both cleanup paths use it, so `clearStackKeepingScreen` goes away. For removal, advancing `GroupScreenController::kRemoveDelayMs` makes the loading dialog deterministic: it shows immediately, with no polling. In the guard case, the screen's disappearance can then be checked right after a `settle()`. Server responses stay behind `waitUntil`, because only the network runs on its own clock. I am not making the network fake as well, because the point of these tests is to run against the devnet fleet.

The Gina case contradicts itself. Its comment says her list holds only the owner's user group and her own, yet it waits for a non-empty candidate list headed by Alice. What should be pinned is the empty state: the "No Users found" label, the "Users" header still present, and an attempt to create "Solo" with nobody selected producing "Please select at least one item". There is also an edge case here. `QVERIFY` returns from the function on failure, and then Alice's `InDevice` would never be restored, which would break every later case. A `qScopeGuard` that rebuilds it on scope exit covers that.

The invite test currently calls `keyClicks` on a `reinterpret_cast` of the `CodeTextField`, which probably never reaches the line edit. It then pops the sheet and calls `_processCode` directly, so confirming a typed code is never exercised. I want it to type into `code->lineEdit()`, check that the sheet's title reads "New user", and tap `confirmCodeButton`. It should then find the nickname sheet while the screen shows loading. The foreign-link refusal moves after the sheet closes with Escape and the snack bars have run out, so its snack text is not mixed with earlier ones.

A new case covers the device path. `_processCode` is called with the device flag, so the sheet asks for a "Device Nickname". The test types "Tablet" and confirms. The server refuses the code, and the test expects "Failed to add device" with loading ended.

For group details, the list item now carries a `verified` flag in place of the old badge widget, so the first member header should be asserted verified. Device titles depend on names being worked out the way the main page does. `initTestCase` therefore runs `Utils::nameDevices` over `AppState::deviceList->devices` after fetching the list. The test can then expect Gina's device titled "Gina" and Alice's single device titled "Alice" beneath her header. The new headers this needs are `api_caller`, `timer_source`, `device_names`, `code_text_field`, `elements` and `QScopeGuard`.